The crypt window tests reach straight into the window's members: its editor, status labels, buttons, menu actions and even its click handlers. That ties every test to how the window class happens to expose its parts, so the window cannot tidy up or hide its internals without breaking a large set of tests. I want the Encrypt, Decrypt and strong-encrypt tests to find the window's parts by the object names the design gives them, and to run commands the way a user does. Every expectation about bytes, messages, prompts and status text should stay exactly as it is.

Today the crypt window tests write things like W().txt_CText, W().pan_TextType, W().pan_Bytes, W().btn_Encrypt and W().Decrypt1 as if they were public fields. Several also call handler methods directly, W().btn_EncryptClick(), W().btn_DecryptClick() and W().WordWrap1Click(). The shared fixture does the same thing when it arranges undoable text through txt_CText. Other window tests do it too, for pan_Toolbar, pan_Status and the whole row of toolbar buttons. So the window's member layout is effectively part of the test contract, and that is the coupling I want gone.

The window already gives every part an object name. One toolbar test already finds buttons with findChild<QPushButton*> by name and checks their objectName. The names the tests need are the same strings as the current member names: "txt_CText", "pan_TextType", "pan_Bytes", "btn_Encrypt", "btn_Decrypt", "Encrypt1", "Decrypt1", "EncryptStrongly1", "WordWrap1", "Action1", "pan_Toolbar" and "pan_Status". I plan to write a small shared lookup in the test support code. It takes the window and a name and returns the child cast to the requested type, so a test says Named<QLabel>(W(), "pan_TextType"). Writing findChild at every call site would work, but it is noisy. It also hides the failure: a misspelled name or the wrong type gives a null pointer and a crash deep inside the test. The helper should fail loudly and say which name it could not find. A null that makes a test pass by accident is the edge case to guard against, because some expectations compare pointers, such as focusWidget() against the editor and parentWidget() against pan_Toolbar.

The direct handler calls are the other half of the problem. Calling btn_EncryptClick() goes around how a user actually starts the command. Triggering the "Encrypt1" or "Decrypt1" action, or "WordWrap1" for word wrap, is a public route into the same command. The existing MenuButtonAndShortcutRunTheSameCommands test already checks that the menu item, the button and the shortcut behave alike. So switching the step tests to trigger the actions should not change any trace, prompt or byte expectation. One difference needs care: with an empty editor the buttons are disabled, but the menu items still run and refuse with kBeepStop and the no-text message. The step tables can start from an empty editor, where the button is disabled, so triggering the action is the more faithful route anyway.

The same change has to reach the fixture header, the strong-encrypt tests and the general window tests. That covers the Editor() accessor and the loop in EnabledButtons. The loop now walks a list of name strings and builds each label from the name rather than from the button's objectName(), so its output stays the same. Each file pulls in the new header, and the namespaces that do not already import test_support get a using-declaration for Named. This file already has `using namespace test_support;`.

Helpers such as EditorBytes(), SetEditorBytes(), CanUndo(), WordWrapChecked() and WordWrapApplied() stay as they are. They are deliberate test-facing accessors on the window, not raw members, so I am leaving them alone for now.

What the tests pin down does not change. Typing "Hello" and encrypting with an empty phrase still gives HelloBlock(), and the status shows " Encrypted Text" and the byte count. Decrypting puts the text back, reads " Normal Text", and leaves the cursor at position 0 with nothing to undo. If every existing test passes unchanged after the switch, that shows the named lookups and the action triggers reach the same objects and the same commands as before.